The filing status benchmark only reports wall-clock time for loading the status board of all departments over twelve months. When the benchmark runs on a shared or busy machine, that number grows with whatever else is running, and the 2-second target fails or wobbles for reasons unrelated to our code. We need a second figure for the same load that varies much less with machine load, checked against the same 2000 ms limit.

Right now main times loadFilingStatus with bench::bestMs over three runs. It also times the grouped statement alone through readAllMs and counts statements with statementsOf. Both timings measure wall time, and the count measures how much work is done. The only published figure is status_12_months_all_departments, with a 2000 ms limit and a ratio of time over 2 s. On a loaded host, wall time includes time spent waiting for the CPU, so the figure reflects the neighbours as much as our query and grouping code.

I want processor time next to it, not in place of it. Wall time is still what a user feels, so that figure stays. A small helper, bestCpuMs, runs the job three times and measures each run with std::clock. It keeps the minimum, the same best-of-three idea bestMs uses, and converts ticks to milliseconds through CLOCKS_PER_SEC. That needs <ctime>, and std::min probably already comes in through other includes but is worth a check. I considered passing a clock into bench::bestMs, but that would touch the shared bench helpers that other benchmarks probably use. A local function keeps this change contained.

One caveat: std::clock counts only this process's CPU time. Time the database spends in another process, or waiting on I/O, would not be counted. So the CPU figure can be lower than the real cost, and that is another reason to keep the wall figure as well. The new figure, status_12_months_all_departments_cpu, uses the same 2000 ms limit and ratio form, so whatever reads these figures can treat it like the others. It is called on the same db and range after the wall timing, when the caches are equally warm.